When a run resumes on a drive holding objects that an earlier, interrupted run moved there but never recorded, it removes every one of them before it looks at a single source. With thousands of leftovers, the restart sits in the checking phase for a long time doing nothing visible. The leftover removal should overlap with the start of the scan, so a restart begins examining its sources at once. The current guarantees must hold. No object is written or read for seeding before the cleanup ends. A cancel or disconnect still ends the run. Whatever was not confirmed gone stays listed for the next run.

Today `removeUnrecordedObjects` asks the index in one call which of the listed ids a row still names. It then walks the rest on the run's thread. For each one it checks for a cancel and checks that the device folder is still held. It removes the object through the held folder and erases it from `left` and `liveObjects_`. Only after the loop does it store `left` as `unrecordedObjects_`, write the list, and throw `EndRun` if the loop stopped. Every removal is a filesystem round trip on the drive, and the whole loop sits between `listAndReconcile` and `scanSources`. That is why a restart with a large leftover set stalls before scanning.

I want that loop moved onto its own thread, so the scan runs while the removals go on. I'll put it in a small `UnrecordedSweep` class rather than bolting a `std::async` onto `DriveRun`. It duplicates the folder descriptor it is handed, so it owns its own. It runs the same per-id rules: stop on cancel, stop when `folderIsHeldAt` fails, and treat no-such-file, not-a-directory and too-many-links as gone. It returns the ids known gone and how it stopped, and it touches nothing of the run's state. If no thread can be had, the sweep falls back to a deferred future and runs when it is finished. If the descriptor can't be duplicated, the constructor throws `std::system_error`. I'll catch that and simply leave the ids listed for the next run.

Moving work off the thread changes the order of the bookkeeping. The list has to be written up front, with everything not named by a row, so an interruption mid-sweep loses nothing. After that, `settleSweep` takes the gone ids off both `unrecordedObjects_` and `liveObjects_` and rewrites the list. A failed rewrite there is harmless, because the next run just finds nothing under those names. The early return stays for an index that cannot answer, or an empty remainder.

The sweep must be over before anything depends on its outcome. I'll settle it in three places. The first is right after `scanSources` in `scanAndCopy`, before any copy is written. The second is in `seedVersions`: while the index has no files, it reads versions from the catalog over `liveObjects_`, and that set still holds unrecorded ids until the sweep settles. So the empty check has to come after `endSweep`, not before as now. The third is in `finish`, so a run that ends some other way keeps only the undone ids listed. There the sweep's own ending is ignored in favour of the one given.

There is also ownership to sort out. The sweep thread reads the file system seam, so `sweep_` must be declared at the end of `DriveRun`, to be destroyed and joined before the rest. Its destructor should not start a deferred sweep nobody finished. I'm adding `startReadAhead` alongside, so the sources' metadata is fetched while the drive is still being checked. It shares that ordering concern and sits next to `sweep_` at the end.

A test should pin down several things. Ids named by a row are never removed. On a cancel or disconnect, the ids not yet removed stay in the persisted list and the run ends with the matching status. No object write and no seeding read happens before the sweep finishes. Ids confirmed gone leave both the list and the live set. The no-thread fallback and the failed descriptor duplication should each leave the list consistent.